Tests that drive file dialogs through the scripted UI can only supply a path. They have no way to say which filter entry the user left selected, for example "Project (*.mpj)" versus "All (*)". Code that branches on the chosen filter therefore cannot be exercised in tests. Tests should be able to script that choice too.

Today ScriptedUi keeps a queue of paths, files_. openFileName, saveFileName and folderName each pop the front of that queue and return it. FileDialogRequest is gaining a chosenFilter pointer, which the real dialog fills with the entry the user picked. ScriptedUi needs to be able to fill it as well. I'll let expectFile take an optional filter and keep it in a parallel deque, fileFilters_. Existing calls that pass only a path keep working, because the filter defaults to empty.

Those three methods all repeat the same pop logic, so I'll move it into one private helper, nextFile. The helper pops both queues together and writes the filter only when the request has a chosenFilter and the scripted filter is non-empty. An empty filter leaves whatever the caller put there untouched. folderName builds a request with no chosenFilter. reset() has to clear fileFilters_ as well, or the two queues fall out of step. A test should check three things: a scripted filter reaches *chosenFilter, an empty one leaves it unchanged, and order is kept across several expectFile calls.